The wizard's main window carries everything about the fonts page itself: the custom font file remembered for each slot, the pending reset flag, what each slot showed after its last set-up, and the language group and black-and-white state the lists were filled for. Batch display, settings saving and the tests all reach into these window fields directly. The fonts page should become a self-contained part with its own small interface, one that the window, the settings store, the batch code and the tests use. The page's behaviour must stay exactly as it is now.

Today the form owns the page's state as loose members. FCustomFontFiles is a six-entry array used at indices 1 to 5 and keyed by a slot box's Tag. FResetFonts is set in FormCreate and in MarkFontsForReset. FFontSlotShown, FFontsPageSetUp, FFontsPageGroup and FFontsPageBlackAndWhite record what the last set-up left behind. The settings store gets a lambda that reads cbFonts[slot]->Tag, checks that it lies between 1 and 5, and hands back a pointer into FCustomFontFiles, or nullptr. ShowVariantFonts in the batch code rebuilds the lists and resets those same flags by hand. Any part of the window can change the page's invariants, and the tests have to poke at Parts().FResetFonts and FCustomFontFiles to put the page into a known state.

I want one object that owns this state and exposes only what its callers need. That means Load(bool), MarkForReset and SetResetPending, FitsJarLimit, MaxMidletSize, ShowJarSizeLabel, Show­Variant for a batch's slot choices, CustomFontFile for the tests, and RememberedFontFile(slot) for the settings store. The Tag lookup and its 1 to 5 bounds check move inside RememberedFontFile. The store's lambda then forwards the call and no longer knows how slots map to files. I could just group the fields into a struct on TForm1Parts, but then any code could still write them directly, and ShowVariantFonts would still have to keep the flags in step by hand. A class with its own methods fixes both.

The page needs the updating guard as well, so TUpdatingScope moves out of the form's private section into its own header where both can include it. The form keeps FUpdating. How the page reaches that flag, and the other form pieces it depends on, still needs to be settled when I write the class. The identity helper ShownPath leaves the form too. Probably its only users were on the fonts page, but I need to check the remaining callers before I delete it.

Lifetime is the main edge case. The settings store is built in the constructor, and its lambda now dereferences FFontsPage. The page itself is created in FormCreate, through SetUpFontsPage, right after Notebook1's pages are taken and before the try block, so MarkForReset has an object to act on. I need to confirm that nothing in the constructor path or in RegisterWizardClasses asks the store for a remembered font file before FormCreate runs. Otherwise that is a null dereference that the old direct array access never had. The header comment on FontsPage() should state that the page exists from the window's creation on.

Other call sites have to follow. PageManager1PageChanged calls ShowJarSizeLabel on the JarSize step. RefuseFontsOverJarLimit uses FitsJarLimit and MaxMidletSize in its warning text. UpdateControls loads the page on the FontsPageControls step. ShowFullVariant hands values.Record.Fonts to the page instead of calling ShowVariantFonts. The overview comment at the top of the form header should say that fontspage_form.cpp holds the handlers and the JAR size estimate, while the page proper lives in fontspage.cpp.

The tests should pin down that behaviour has not changed. The fonts tests switch from LoadFontsPage and the form fields to FontsPage().Load, SetResetPending(false) and CustomFontFile(2). They must still check the black-and-white lists, the presets by scheme and face, the negative boxes for core 3, the size labels, stored choices taking priority over a preset, and the fit that empties negatives before fonts. The custom-file test must keep showing the chosen path through the page's accessor. That does not confirm that the settings lambda still finds the same file for the same slot.